The sort tests leave two failure modes open. Titles that share their first eight bytes and their length, such as "Galactic Zeta" and "Galactic Alfa", could be taken as already in order and left unsorted, in either direction. And the long-prefix test uses a row count that may split evenly into slices, so rows lost at the end of the last slice would go unnoticed. Both need pinning down.

The sort compares keys built from a title's leading bytes. A shortcut that checks whether rows are already in order and compares only the first eight bytes and the length would see "Galactic Zeta" and "Galactic Alfa" as equal. It would then skip a sort that is needed. The existing SortCase entries miss this: their titles differ in length, or differ at or before the eighth byte. So I am adding a two-row ascending case and a two-row descending case. Each starts in the wrong order and expects {1, 0}, which means the sort has to run and look past byte eight.

LongSharedPrefixesKeepTheComparisonOrder uses enough items for the keys to be built in several slices, but 66000 may divide evenly by the slice count, so a dropped remainder would never show. I am changing the count to 70003, which no slice count from two to eight divides. If the last slice's leftover rows are lost or repeated, the test then fails against the comparison order. The big cart-report test uses the same count for the same reason.